The test prompter can only answer config-review prompts from a fixed queue of yes/no answers. Tests that need to decide based on the review's contents, such as accepting only certain reviews or checking state at review time, have no way to do so. They need a per-review callback.

RecordingPrompter::ReviewLoad records every review into `reviews`. It then pops a bool from `reviewAnswers`, and answers Cancel (false) when the queue is empty. That works when a test knows up front how many reviews there will be and in what order. It fails when the answer should depend on the ConfigReview itself, or when a test wants to inspect or assert on the review at the moment it is shown. I could keep adding queue-like fields, but a std::function taking the review and returning bool covers all of these cases, so I am adding one and including <functional>.

The review is still recorded before the callback runs, so `reviews` stays complete either way. When the callback is set it takes precedence and the queue is left untouched. When it is unset, behaviour is unchanged. Tests should pin down both paths: the callback's result is what gets returned, reviews are still recorded, and queued answers are ignored while the callback is set.